When the main window is narrower than the status bar's design layout, the texts in the status bar get cut off. Panels 2 to 5 keep their full design widths however narrow the window is, so the first panel, which shows the current operation, is squeezed first, even when the other panels have spare room. At common screen widths such as 1024, 1280 or 1366 pixels, in English or French, every status text should stay whole. Wide windows should look as they do now. Where a text still cannot fit, hovering over its panel should show the full text.

Right now `Relayout` calls `layout.Layout(width())`. That gives panels 2 to 5 their fixed twips widths and gives panel 1 whatever is left, with a floor of zero. The panels never learn what their texts need. `SetPanelText` only sets the label text, and `UpdateClock` writes straight to `m_panels[4]`. So nothing reacts when a text gets longer. Below the design width, panel 1 loses everything first, while the port, unit-state and clock panels may be holding empty space.

The fix is to give the layout each panel's need and let it shrink panels 2 to 5 toward those needs before panel 1 goes short. I am keeping the design widths from the design width upward, so wide windows look the same as today. I am not eliding text or handing the job to QStatusBar's own layout, because the indicators and the progress bar are placed by exact geometry.

Measuring the needs has some fine points. A need is `horizontalAdvance` plus the frame on both sides plus the indent twice. The indent is clamped at zero because a QLabel's default indent is -1. For panel 1 I measure the longest of the known operation texts rather than the current one, so the layout does not shift each time the operation changes. Those texts come in through a new setter. Whatever loads the labels probably has to pass them in after each language change, and I still need to check where that happens. Panels 2 and 3 also carry the indicator offset at their right ends, so their needs grow by that much. Since the needs now depend on the texts, every text change has to relayout. That includes the clock, which should go through `SetPanelText(5, …)` instead of writing to the label directly.

After each layout I set or clear each panel's tooltip: the full text if it is cut off, nothing if it fits. The room checked for panels 2 and 3 leaves out the indicator offset. An empty text never gets a tooltip. `UpdateToolTips` assumes `Panel(1..5)` never returns null, which holds for the bar's own panels.

Tests should pin down the width arithmetic with fixed needs at 96 DPI, where the design widths add up to 1698. The cases are: wider than the design, exactly the design width, slightly narrower so the spare room is given up in proportion, narrow enough that panels 2 to 5 sit at their needs, narrower still so panel 1 keeps its need while the others share what is left, narrower than panel 1's need, and panel 1 with no need at all. A window-level test should then load English and French, try widths from 1024 to 1920, go through the connection states and the operation texts, and check that every text is whole. The existing resize test should now expect design widths only at or above the design width, and smaller widths below it.